The editor cannot open a spreadsheet. Picking a .csv file today ends in "Unbekanntes Dateiformat", even though authors keep question sets in spreadsheet programs and want to bring them into Kelmor. Opening a .csv should load its rows as the records of a new document. Any changes needed to make the rows fit a question file should be reported to the author as a warning. The author should then be asked for the title, author and copyright that a spreadsheet cannot carry. Saving must not silently overwrite the .csv as a text file.

Today OpenDocFile accepts only .raf, .dat and .mfd. Anything else gets the error "Unbekanntes Dateiformat" and the function returns. For the accepted kinds it builds a fresh TMirolaFile, calls LoadFromFile, and sets FOpenedAsRecordFile when the extension is .RAF. That flag makes SaveDocument go through SaveDocumentAs. SaveDocumentAs then proposes the same name with .mfd, so a record file is never overwritten with text. A spreadsheet has the same problem as a record file: writing text under a .csv name would ruin it. So it belongs under that flag too.

My plan is to let .csv through the extension check and branch on a spreadsheet flag. I will rename FOpenedAsRecordFile to FOpenedAsOtherFormat, because it now covers both record files and spreadsheets. Every place that sets or reads it has to follow. That means Neu1Click here, and SaveDocument, SaveDocumentAs and Schlieen1Click in the save code. The header comment needs rewording as well. I could have added a second flag, but then every save path would have to test two conditions for the same effect.

The core LoadFromFile picks its reader by name. A spreadsheet instead goes through the shared reader in csvformat.h. I will wrap that in a ReadSpreadsheet member, which returns a finished document. A spreadsheet carries no header texts, so the document takes its header fields from a default TNeueDatDlg, the same way Neu1Click fills a new file through TakeHeaderFields. The title is the file's name without folder and extension, through QFileInfo's completeBaseName, converted with QStringToOem and cut to the 36 bytes the field holds. The converter's LoadCsv is being changed to do the same with the input name, so the two stay consistent. A table with no rows would leave Data empty, and Data.front() would be invalid. So in that case I add one empty record, as a new file has, before setting Index to 0 and DatRec.

The reader reports what it had to change to make rows fit. ReadSpreadsheet stores these changes in FSpreadsheetChanges. After InstallDocument, the title update, SetIsChanged(false) and the recent-files refresh, OpenDocFile shows them once as a warning. CsvChangeSummary joins them with '\n', and I replace those with '\r' to match how the other MessageDlg texts break lines. The list is cleared afterwards so it cannot show up again. Then I open Dateiinformationen1Click so the author fills in title, author and copyright right away. Doing this after installation means the dialog edits the real document. Errors from the reader, such as a missing header row, probably propagate as exceptions the same way LoadFromFile's do. That needs a look, but the doc is built before anything is installed, so a failed read leaves the open document untouched.

Export also gets a spreadsheet entry: ExportSpreadsheet writes through WriteCsvFile, with .csv as the default extension. A table is for the author, not the game, so it gets no prefix and no check. The converter's stub that threw "CSV wird noch nicht unterstützt" goes away. Its test now expects the missing-header message instead.

Tests should cover four things. A .csv opens with records matching its rows, and its title comes from the file name, cut to 36 bytes. An empty table yields one record. Saving a spreadsheet-opened document goes to Save As with an .mfd name. And a summary appears only when the reader changed something.